The guest agent assumes every host disk is the first virtio disk and maps host names by partition number alone. With several disks attached, or attached in a different order, the wrong device gets mounted. Host names need to reach the right guest disk and partition regardless of guest order.

Today `guestDeviceFor` validates the host name and then glues its partition number onto a fixed `layout.disk` under `devDir`. For example, sdb2 and nvme0n1p3 both become vda-something. The guest side is moving to finding disks by serial in /sys/block, with each guest disk carrying the host whole-disk name as its serial. Partitions are then enumerated per disk. To go from a host whole-disk name plus a partition number back to a host partition name, I need the inverse of `wholeDiskName` and `partitionNumber`. I'll put it in the rpc device-name code as `partitionName` so both sides agree. The kernel rule is to insert "p" when the disk name ends in a digit, as in mmcblk0p1, nvme0n1p3 and image12p4, and to append the number directly otherwise, as in sdb2 and vdaa1.

Edge cases: number 0, a name that is already a partition (sdb1), a path-like name (../sdb), and numbers the parser rejects. Rather than duplicating the parser's bounds, I build the name and keep it only if `partitionNumber` reads the same number back, so 10000 on sdb yields nothing. The test should pin these cases and check the round trip through `wholeDiskName` and `partitionNumber` for every name it produces.